A helper for picking a free UDP port currently lives only inside one service test file, so other tests cannot use it without copying it. It should move into the shared test support code next to the existing TCP port helpers, so any test can pick a free UDP port.

Today FreeUdpPort is a free function defined inside the service test file, just above WapPushDatagramBecomesInboundMessage. It opens a datagram socket, binds it to port zero so the kernel picks a port, reads the number back with getsockname, and closes the socket before returning the port. That is why the test's own comment warns that another process may grab the port before the service binds it. I want the helper available to other tests too, so I am moving it unchanged into the shared support source next to HeldTcpPort and declaring it in the header.

I am not making it hold the port open the way ReservedTcpPort does with its fd_. The service has to bind this UDP port itself, so a socket we kept open would block it. The header comment states the race and that callers retry when the bind fails. The return values of socket, bind and getsockname are still unchecked, which was already true before. The existing WAP push test is the check here. It should keep passing unchanged now that it calls the shared declaration, and the copy in the test file has to go so there is only one definition.